While a process builds a large item, it can publish nothing for seconds. Meanwhile other processes reading the shared slot table may wrongly take it for a stopped or killed copy. A live process should keep showing it runs the whole time, including in the simulated system used for tests.

Today the beat word in a process's own slot moves only when the process shares, claims, or looks at a view with asks or takes pending. So a giant item that publishes nothing for a long stretch leaves the beat stale, and others may count it stopped where no lock tells them otherwise. MemoryGroups will ask its readings to keep beating every GroupView::kBeatEvery, writing now() + 1 into its own slot through a shared beatInSlot helper. This simulated Readings class has to honour that call. It passes the request to the kernel's keepBeating for its own process instead of starting a thread, because a real thread would disturb the deterministic schedule.

Repeated calls must not register twice, so I keep one beat id, with -1 meaning none. The destructor stops the beat so the kernel never calls into a dead readings object. The kernel skips dead or stopped processes on its own. A test should show that a live but silent process is not taken as stopped. It should also show that a stopped process's beat goes quiet.